A value of any class can hold a cell, but the element-wise operators and unary minus and not treat it as an ordinary matrix. They read it as empty numbers instead of refusing it. So `v + 1` on a held cell gives a wrong result, or a wrong result follows later, when the program should get the interpreter's error: "binary operator '+' not implemented for 'cell' by 'scalar' operations". Other class mismatches that go through the element-wise path should name the operator the program actually wrote. The error should also keep an integer or single operand's class in the name (for example 'int8 scalar').

Right now `compute` goes straight to the n-d or 2-D arithmetic and never checks whether an operand holds a cell. A held cell therefore reaches the number loops as if it were a plain matrix. `negate` and `logical_not` do the same: they allocate an output with the shape of `a` and fill it from `a`'s data. The symbol table in `op_symbol` also lists "*", "/" and "\\" for `op_mul`, `op_div` and `op_ldiv`. But in this file those ops are element-wise, so a class mismatch reported from here names the wrong operator. Finally, `operand_kind` only ever returns "scalar", "matrix" or the complex forms, so an int8 operand shows up as a plain "scalar".

The fix is a guard at the top of `compute` and a new `cell_operands_fail(op, a, b)`. That function names each side "cell" if it holds one, and otherwise uses `operand_kind`. I put the check in `compute` and not in each `elementwise` overload because all four overloads go through `compute`. Unary minus and not get `cell_unop_fail("-")` and `cell_unop_fail("!")`. For integer classes and single, `operand_kind` should return `operand_name(x)` so the message reads 'int8 scalar'. Since `operand_kind` returns a `const char*`, the string needs storage that outlives the call. A `thread_local std::string` does that. It is overwritten on the next call, which I need to keep in mind. In `cell_operands_fail` the two `operand_kind` calls sit in separate conditional arms, and the string is only used if a side is not a cell. If both sides have a class and neither holds a cell, this path is never reached, because the function is only called when a cell is present. Even so, two calls in one argument list would share the buffer, and that still needs a look.

I change the symbol table to ".*", "./" and ".\\" so that messages from the element-wise path name the element-wise operator. The matrix operators `mtimes`, `mrdivide`, `mldivide` and `mpower` then have to check cells themselves with their own symbols. When a class operand is scalar they also have to call `arith_class` with "*", "/", "\\" or "^" before they hand off to `elementwise`. Otherwise a mismatch would be reported as ".*", "./", ".\\" or ".^". Related work elsewhere: transpose, reshape, fliplr, flipud and circshift should act on the held cell, and isreal should say false for it.

A test should check these exact messages: 'cell' by 'scalar' for `v + 1.0`; 'int8 scalar' by 'cell' for an int8 minus a cell; and "unary operator '-' not implemented for 'cell' operands". It should also cover `isreal` giving 0, and transpose and fliplr keeping the held cell with its elements moved.